The browser-control tests are longer and harder to follow than the behaviour they check. The fake remote-debugging endpoint is a stateful request handler with a flag that flips once a page is opened, so the order of answers is hidden in branching code. The same fixture is spread over several small tests, and the parsing checks are split across three tests with their own comments. I want these tests shorter and more direct, with the endpoint's answers readable in the order they are given, and with the same behaviour still covered.

Right now `BrowseToTest` builds its `LoopbackServer` with a handler. The handler looks at the request target. A "/json/new?" request sets an atomic `opened_` flag and returns `{"id": "NEW"}`. "/json/activate/" returns "Target activated". Any other request gets one of two page lists, depending on the flag. A small `EndpointAnswer` helper wraps each body as JSON with `HoldOpen` set. To see what the client is fed, I have to replay that branching in my head next to the expected request list.

The server can already take a queue of answers, and the queue is consulted before any handler. So I can drop the handler and `opened_` and enqueue five answers in the order the client asks for them. The first two are the full list: one for `CurrentBrowserPage`, then probably the listing that `BrowseTo` does first. After those come the new-page id, the short list where NEW is not first, and the activation reply. Each one stays held open, because a browser's endpoint keeps its connections open. The answers are now in the same order as the expected requests, and `std::atomic` is no longer needed. The downside is that the test depends on the exact number and order of requests. The test asserts that sequence anyway, so I accept it.

With the endpoint unconfigured at construction, the second test has nothing to stand on alone. I'll fold it into the first. After the browser path succeeds, I record `RequestCount()` and run the fallback cases. For the closed-port case, I use `ClosedLoopbackPort`. For the too-long address, I use the real endpoint's port. That case is the important one. The 5014-character address must go straight to the program without contacting the endpoint. By then the queue is empty and there is no handler, so any stray request would just be closed unanswered. The check that the count is still the recorded value catches it. That replaces the old check for zero. The cases with `BrowserPath` or `BrowserService` unset should add no requests either.

The program must still get the address unsplit as its one argument, including the quote-and-semicolon address. The named pipe read still waits for the script to write. I'll move the pipe comment up to the class so it also explains the fixture. The shell-injection-looking address stays as it is. I'm renaming the loop variable to `other` so it doesn't shadow the earlier `address`.

The title check becomes one `std::tie` comparison of address and title, which matches the form already used for the round-trip. I need to make sure `<tuple>` is reachable through the includes, probably via gtest. I also need to be sure the parsed list still skips the entry without an id, the non-object entry and the service worker, so P1's "Netscape - [News]" becomes "News".

The `ParseWindowInfo`, `OpenURLItem` and `ParsePageList` tests are all about fitting and reading the same items, so one `BrowserItemsTest` is enough. It needs one comment about the 5000-byte item. The 4996/4997 boundary rows, the 4987-byte fit and the `ParsePage` rejections all stay as they are. Only the trailing comma in the rows table goes, to match the style used elsewhere in the suite.